A snapshot test that checks a snapshot ends at once when the camera ends the stream or drops the connection is tied to the exact signatures of the camera simulator's end-stream and disconnect methods. Any change to those methods, such as a return value, an overload or a default argument, can break the test's build even though its behaviour is unchanged. The test should keep checking the same outcomes without depending on how those methods are declared.

Right now the endWith helper in this test takes a pointer to a member function of camsim::CameraServer with the exact type void(), and calls it through camera_. That only compiles while EndAllStreams and DisconnectAll are non-const, take no arguments and return void. The simulator is probably changing, or is likely to change, in a way that breaks that pointer form. I would rather not pin the test to the simulator's method shapes at all. So endWith takes a const std::function<void()>& and each call site passes a small lambda that calls camera_->EndAllStreams() or camera_->DisconnectAll(). A lambda call goes through normal overload resolution, so it tolerates a return value, defaults or overloads. A template parameter would also work, but a lambda cannot easily take one unless it is generic, and std::function reads more plainly here. This needs the <functional> header. I also drop the blank line between the gtest include and stdlib.h.

The behaviour under test stays exactly the same: a 60000 ms snapshot limit, a wait of up to 10000 ms for one open stream, then a ready future within 20 s. The outcomes stay ORVEX_ERR_STREAM_UNAVAILABLE with the "ended (code -1014)" message and ORVEX_ERR_DISCONNECTED with the "lost (code -1006)" message, and no never.png is left behind. The lambdas capture by reference, which is fine because endWith calls them before it returns.